The pictures this tool writes as PNG always keep their alpha channel, even when every pixel is fully opaque. The form loads all of these pictures at start-up. Each one that carries alpha is copied once more into the screen's pixel format, which wastes time and memory. Opaque pictures should be written so that they load straight into that format.

Right now `Save` makes the folder path and calls `image.save(path, "PNG")` on whatever `QImage` it gets. An image whose format has an alpha channel is written as RGBA even when nothing in it is transparent. At load time such an image does not match the screen's 32-bit opaque format, so it gets converted and copied again, once for every picture the form loads. I could change the loader instead, but the writer can simply not emit alpha that carries no information. That fixes every picture at its source and leaves the loading code as it is.

So before saving I check whether the image is actually opaque. If `hasAlphaChannel()` is false, the answer is yes right away. Otherwise I convert to `Format_ARGB32`, so premultiplied and other layouts read uniformly, and scan every pixel for an alpha below 255. An opaque image is converted to `Format_RGB32` before saving. Any image with real transparency is written unchanged, and so is the error path that reports a failed write. A test should check three things: a fully opaque ARGB image comes back from disk without alpha, an image with a single translucent pixel keeps its alpha, and the pixel values survive the round trip.